Enemy tests only cover the obvious paths. Two behaviours need coverage. Every dragon breathing state, flying or hovering (records 232, 233, 252 and 253), should launch exactly one fire shot (type 730) and play sound 21. A lizardman's scene poses (350 and 356) should stop it even when it was already moving. Adding these tests means a regression in either one gets caught.

The dragon test checks that the regular ninety-frame breath aims fire at the player. It says nothing about entering each breathing record directly. I'll loop over 232, 233, 252 and 253 with a SCOPED_TRACE on each. For each one I count the existing 730 shots, clear the sounds, call SetState, and expect one more shot and a sound list of exactly {21}. Clearing the sounds first matters: if sounds from earlier frames are left over, the exact-vector check fails for the wrong reason.

The lizardman pose loop currently checks that x and y hold over 1500 frames. But the lizard may already be at rest when each pose is set, so the hold could come from zero speed rather than from the pose. I'll set vx to 40 and vy to -80 before each SetState. Then a pose that failed to zero velocity would drift visibly. This is probably the weak spot, since the speed left over from a jump is the likely way for a pose to slide.